When a web graph index is built with a ranks file and the graph is small enough to read the ranks beside the edges' count, the ranks are read on the names' table thread, and their inflating gets a thread of its own. The calling thread meanwhile often sits idle, because parsing edges is quicker than inflating them, while extra threads compete for cores. The ranks should use that idle time on the calling thread instead. The index, the error messages, the order in which faults are reported, cancelling and the progress totals should all stay as they are.

Today buildFromGraph starts a thread that runs buildTable. When ranksBeside holds, the same thread then calls readRanks, which makes a LineBlockReader with the default four buffers and so starts one more inflating thread. The calling thread counts the edges through readLines with edgeBuffers buffers. Coordination goes through m_stopRanks, m_ranksBytesRead and m_ranksFileSize. The comment says the ranks use "time the counting leaves on its core". But the time actually left over is on the calling thread, which waits for the edges' inflater because parsing outruns inflating. The ranks instead run as two more threads that probably compete with the edges' inflater and the table sort.

My plan is to read the ranks one block at a time, in the waits of the edge loop. readLines gets an optional waitWork callback. Before each next(), it calls that callback over and over while blocksAhead() is below half of bufferCount() and the callback returns true. The callback only does work once m_tableBuilt, a new atomic set with release order after buildTable succeeds, reads true, and then it calls readRanksBlock. For a reader that only fills waits, a separate inflating thread makes no sense. So LineBlockReader needs a zero-buffer mode that inflates on the caller's thread when next() is called, plus blocksAhead() and bufferCount(). These live in the reader's own file, together with its buffer allocation. The state that survives between calls (path, reader, RankPlacer, done flag, outcome) goes into a RanksReading struct held in m_ranks.

I could keep readRanks as one loop with an afterBlock hook, but the waits need the work cut into pieces, so a resumable single step fits better. readRanksBlock creates m_ranks lazily. It chooses zero buffers when m_counts still exists, which means we are inside the count, and four buffers otherwise. It parses one block and records a result with finish(). At the end of the file it adds fileSize() to m_progressState.bytesRead and takes the positions.

There are several edge cases. If the count ends before the table is built, or before the ranks are finished, the rest is read after the counts are written, under Step::Ranks, with reportProgress after each block. A reader made during the count keeps reading on the calling thread then, which is acceptable. If the ranks are not beside at all, m_ranks is made only after m_counts.reset(), so it gets its own thread as before. A ranks failure during the count must not cut the count short. finish() returns false, so the waits stop trying. The outcome is only looked at after the table's fault and after `counted`, which keeps the order: duplicate name, then edges, then ranks. On cancel, next() fails and the result is Cancelled. build() has to reset m_ranks before m_names and m_table, because the placer refers to both. reportProgress adds the reader's bytesRead only while the ranks are not done, so the total is never counted twice.

The header comments also need updating: the class description, the waitWork contract and readRanksBlock's contract. The old stop and byte-count members go away. The comment on edgeBuffers gets a note on why more buffers would not help.

Tests should check that an index built with the ranks beside matches, byte for byte, one built with mostVerticesForRanksBeside set below the vertex count. They should check a bad ranks line gives the same "path, line N: problem" message, that a duplicate name still wins over an edge fault, and that an edge fault wins over a ranks fault. They should check that cancelling during the count returns cancelled, and that the final progress bytesRead equals the sum of the file sizes.